The repaint benchmark reports only the median and the worst full-repaint time. That hides how often slow frames happen: one outlier can dominate "worst" while the median says nothing about the tail. Please also report a high-percentile repaint time, so tail latency can be judged against the 10 ms goal.

Right now the benchmark collects repaint durations into `times`, sorts them, and prints the first complete paint plus a single line with the median (`times[times.size() / 2]`), the worst (`times.back()`) and the repaint count. Neither number describes the tail well. The worst is a single sample that can come from a one-off hiccup, and the median ignores the slow frames users actually notice. A 90th percentile fills that gap. The vector is already sorted, so indexing at `times.size() * 9 / 10` gives it directly without any extra computation.

That index is always below `size()` for a non-empty vector, so it stays in bounds. For very small repaint counts it simply lands on the worst sample. I extend the existing printf rather than adding a separate line, which keeps the output to one comparable row per run. Anything that parses this output probably needs a look, since the line's text changes.